The admin password dialog and the shutdown dialog each build their own OK/Cancel button box, with identical object names and default-button setup. The two copies can drift apart. Both dialogs should get the same OK/Cancel row from one place, with unchanged look and behaviour.

Today AdminPasswordDlg's constructor makes a QDialogButtonBox. It adds "OK" with AcceptRole, names it "ok" and makes it the default button, then adds "Cancel" with RejectRole named "cancel". ShutdownDlg repeats the same five lines word for word. The object names matter, because tests or translation code probably find the buttons by "ok" and "cancel", so any difference between copies would break something quietly. I'll move the construction into one shared helper in gui/support, called MakeOkCancelButtons, that takes the parent dialog and returns the button box. I'm not adding a wrapper dialog base class, because the dialogs differ in everything else and only need the buttons.

Each caller keeps its own connections: accepted goes to its OnOk slot, rejected goes to QDialog::reject. Each also keeps its own layout placement, so the helper only builds the widget. The helper must set the same labels, roles, object names and default flag as before. A test should open each dialog and check three things: that children named "ok" and "cancel" exist, that "ok" is the default, and that clicking them fires OnOk or reject. Other dialogs that still build their own OK/Cancel box probably need a look.